When a right-hand side or starting residual is subnormal, the Krylov solvers take the scaled path but still do not solve the scaled copy the way they solve an ordinary system. The tolerance for the copy comes from the caller's tiny norms, so it loses digits or underflows to zero, and the solve runs until it stalls. The wanted behaviour is that a subnormal b gives the same steps and stopping point as the same pattern at ordinary size. BiCGSTAB should also stop treating a b of small norm as already solved.

Today `solvedScaled`, when it runs inside the solve of a scaled copy, takes its tolerance and ||b|| from the outer call. The outer call formed `tolerance(f.bnorm, f.r0)` in the caller's units, stored that double in `scaling_.tol`, and the inner solve shifts it by 2^-e. With a subnormal ||r0||, `rtol * r0` loses digits or becomes zero before any shift happens. The outer ||b|| is subnormal too, so scaling it back up with `ldexp` cannot bring back the digits it has lost. So the tolerance of the copy can be zero, and the iteration runs to its floor instead of stopping where the ordinary-size problem would.

My plan is to form the tolerance inside the copy, from the copy's own ||r0||, which is exact. ||b|| is measured in the copy's units as well. To make that work, `tolerance` takes an exponent and shifts only `atol` by 2^-e. The other two terms already use norms in the copy's units. It also returns `Real` rather than double, so both callers drop their casts and the float-rounding test compares directly. `Scaling` no longer needs its `tol` field, and its `bnorm` now holds the caller's ||b|| in the copy's units. I prefer this to shifting the outer tolerance more carefully, because no shift can restore digits that are already gone.

For ||b||: when x starts at zero, r equals b, so the norm of the already-scaled residual copy is ||b|| and costs nothing. When x is nonzero, I copy b into the zeroed work vector `d`, scale it by 2^-e, take its norm, and zero `d` again before it is used as the correction. I test for x being zero with its L1 norm.

BiCGSTAB's breakdown test `snorm <= 1e-60` is absolute, so a b of ordinary pattern but small scale looks solved at once. It should be relative to `f.r0`. The test helper `Forced` should defer to the solver's own `scaleExponent` when not forced. Then a subnormal b goes through the real path, and its iteration count can be compared with the same pattern scaled by 2^1074. I leave MINRES out of that comparison for now; it probably needs its own look.